A driver with zero reaction delay can be asked to drive twice at the same instant. When the cab panel changes between those two readings, the driver should not conclude that something is falling and should not brake. Today it can, which makes instant-reaction drivers brake for no reason.

The existing test shows that a delayed driver brakes when the panel moves from the falling cab to the lower one over time. I suspect the driver works out a fall by comparing the current panel reading with the previous one and dividing by the elapsed time. With a delay of 0, two calls to Drive at the same timestamp give an elapsed time of zero, so the rate is probably undefined or infinite and sets off braking. The fix is to read no fall when the time has not advanced. The driver should keep its previous basis for the next real interval rather than rebasing on a zero-length step. Clamping the interval to a small minimum would still invent a steep fall, so it is the wrong answer.

The test should build a Driver in Supervised mode with no delay and drive once from the ready panel. It then drives at 1000 with the falling panel, and again at 1000 with the lower panel. It should expect a brake of 0 on that second look. The earlier expectation, that the delayed driver still brakes across distinct times, must keep passing. I still need to check whether other callers rely on a same-instant update.